Before a request goes out, each protocol drops stale input by calling the line's flush with an ad-hoc call. The dropped bytes are not counted and not logged, so a stale reply that gets thrown away leaves no trace. An injected or real line failure sitting in the input could also be swallowed along with the bytes.

I want a common step that runs before a request is sent. It should report how many bytes it dropped, log that once, and leave any pending error for the next read. The in-memory test line has to support this step so the behaviour can be tested.

Today MemLine exposes read, write, flush, pause and close on the engine side. engine_flush pops leading byte items off to_engine_ under the lock and returns 0, so the caller never learns how much it dropped. The loop stops at the first item that is not Item::kByte, which keeps an injected error or drop queued. The shared kit code is moving to a discard entry in the line and comm tables: it returns a count, or a negative error, and px_kit_discard logs it. The protocols' direct flush calls before a request can then go away. For the memline, this means adding a static discard_fn next to flush_fn, putting it into line() and install(), and adding it to the comm table. It returns -4 (EBADF) for an unknown fd, the way flush_fn returns -1 for bad input.

I keep a single piece of logic. engine_discard does the counted popping. engine_flush calls it, ignores the count and still returns 0, so flush behaves as before. The stop at non-byte items matters: a discard must not eat an error that the next read should report. The tests should check several things. A queued 12-byte frame discards as 12, and a second call right after returns 0. Exactly one log line appears. The following read still gets -17. A line without a discard entry yields 0.